The graph window does not cope with sizes other than the one it was designed for. On a small screen, at a high display scale, or when the user shrinks it, the menu titles in the window's large pixel font overflow the bar. The controls to the right of the graph and the captions below it get pushed out of the window. Long integral and area values are cut off. Resizing never re-lays out the graph. I want the window to have a sensible minimum size, to re-fit the graph once the user finishes resizing, and to keep every control and value visible.

Right now the constructor sets a 16-pixel PixelFont on the whole window, builds the controls and menu, and runs LayoutGraph once. LayoutGraph takes the rectangle straight from GraphRectangle(width(), height(), plotMode), so nothing checks whether the Cancel Draw button, the speed or results panel, the pointer readout, or the function and parameter panels still fit. The menu bar inherits the large font, so on a narrow window its titles run past the edge. Nothing responds to a resize at all. The window only gets laid out for its first size, and there is no lower bound on how small it can get.

For the menu bar I give it back the platform menu font through QApplication::font(menuBar()), which is what a desktop menu bar normally uses. For the size I set a minimum of 320 by 240, because below that the graph and its controls cannot fit anywhere. In the layout file, a new RoomForControls pulls the rectangle in far enough to keep the right-hand controls and the bottom panels inside, but never below a side of kSmallestSide. While I'm there I'll also move the full-bitmap grab to logical pixels.

Relaying on every resizeEvent would rebuild the snapshot bitmaps many times per second while the user drags. So I add a Resized GraphCommand that runs off a single-shot QTimer with a 150 ms interval. resizeEvent restarts the timer, and the command fires only after the user stops. Its connection guards on isVisible() and on size() != laidOutSize_. LayoutGraph records laidOutSize_, so a timeout that arrives after some other layout has already covered the current size does nothing, and a hidden window is left alone. I create the timer in the constructor, before anything can call OnCommand, so the connect always has a real object. The controller side needs a handler registered for Resized that re-lays out and redraws. That part still needs checking, along with the resizeEvent override.

For text that doesn't fit, the integral and area values now go through ShowFittedText with a 16-point design size. A large sum is then shown in full with smaller figures instead of being cut off. The other result labels keep their plain setText. The pointer readout goes through a new ShowStatus, which wraps longer text. That leaves room for a draw reason that should stay until the pointer moves over the graph. How ShowStatus and the pointer readout interact with drawReason_ still needs a look.

Tests should cover several things. A window below 320×240 refuses the smaller size. At the minimum size, every control to the right of and below the graph stays inside the client area, and the graph side is never below kSmallestSide. A burst of resizes causes exactly one relayout after the wait. No relayout happens when the size is unchanged or the window is hidden. A very long integral value shows in full rather than clipped. The menu bar font differs from the window's 16-pixel font.